Two problems in phone file transfers need fixing. When a listed file reads back shorter than its size, the file is left open on the phone. Separately, deciding that the phone has no menu file relies on comparing the listing's count against the announced number. That check is unreliable, and a wrong "no menu" lets a save go ahead without a backup. Both paths should behave correctly.

In ReadListedFile, a read that fails and a read that comes back short both end at the same Fail. That skips the File_Close which otherwise runs once the bytes are in. After a short read the phone still holds the file open, and the next open may then misbehave. I'll separate the two cases. A kFailure keeps its current behaviour, and the failure path in the phone layer probably handles the close. A short read closes the file itself before failing.

In ReadPhoneMenu, "no menu" is allowed only when announced does not exceed list.size() + 1. That is a guess: it allows for phones that announce one file too many, but it treats any list that is short by exactly one as whole. The API now offers LastListWhole, whose default returns true, and the USB phone sets it while listing. I'd rather ask the layer that saw how the list ended than count again here. I'll keep the error message with both numbers. Tests should check that a short read leaves no file open, and that a list missing the menu yields the error instead of "no menu".